The export options sheet, like several other dialogs and panels, builds its look from hand-written inline style sheets. The icon badges in the option tiles and header, the header title and subtitle, the option descriptions, the option tiles themselves and the cancel button each carry their own colours, radii and font sizes. Any theme tweak has to be hunted down file by file, and copies have already drifted apart (different radii, subtitle tints and font sizes). I want this sheet to take those looks from the shared, app-wide styling, so it matches the other screens and stays in step when the theme changes.

Right now `_buildExportOption` builds each option as a QPushButton and gives it a full inline style sheet. That sheet sets a white background, a QSS_BORDER outline, a 12px radius, left-aligned text, a QSS_SURFACE_ALT hover and a 2px QSS_PRIMARY focus border. The icon badge is an `iconLabel` forced to 48×48, centred, with an inline background from `tint(colour, 31)` and a 10px radius. The description is a `plainLabel` with its own muted colour and 13px font. The sheet header repeats the badge pattern on white with `tint(Qt::white, 51)` and a 12px radius, and its two titles carry inline white text at 20px and 14px. The cancel button has yet another hand-written outlined-button sheet.

None of this is wrong on its own. The trouble is that the same shapes are written out again in the payment dialog, the products screen and the form panel header, each with small differences. The payment dialog's outlined button uses a 12px radius and QSS_TEXT_SECONDARY. This sheet's cancel button uses 8px and QSS_TEXT_SUBTLE. Subtitles use 13px or 14px and tint levels of 220 or 230. So the looks are duplicated, and the copies have already drifted.

I'll lean on the shared pieces that sibling files are moving to at the same time. The badge becomes an `IconTile` built from the icon name, icon colour, icon size, a background colour from `tintColour`, the tile size and the corner radius. I pass exactly the values in use today: 28/48/10 with a tint of 31 for the options, and 28/48/12 with white at 51 for the header. That keeps geometry and colour where they are. The tile and the cancel button get `setVariant` with `Variant::OptionTile` and `Variant::OutlinedButton`, and the description uses the `plainLabel` overload that takes `Variant::Hint`. The header labels use the `plainLabel` overload that takes a `Variant`, with `OnPrimaryTitle` and `OnPrimaryNote`. I'd rather use these variants than write a local helper for this file, because the point is that the central stylesheet owns these looks. A helper here would just become one more copy.

There are edge cases. The option title label stays on its inline string, since no matching variant is in use for it yet. That is acceptable, but worth noting. The cancel button and subtitle will probably change slightly, to whatever radius, font size and colours the shared variants define. That small visual shift is intended: it brings the sheet in line with the other screens. I need to check that `OptionTile` still gives left-aligned text, a hover colour and a visible focus border, or keyboard users lose their focus cue. I also need to check that `Hint` keeps the label background transparent over the tile's hover colour.

Beyond the new include of icon_tile.h, the variant enum and the global stylesheet need entries for `OptionTile`, `Hint`, `OnPrimaryTitle`, `OnPrimaryNote` and `OutlinedButton`, if they don't already have them. `plainLabel` needs the Variant overload. After the change, `iconLabel` and `tint` may no longer be used in this file, so those includes and calls need a look. Object names such as `exportOptionDescription_<key>` and `exportCancelButton` stay the same, so lookups by name keep working.

Tests should confirm that each option tile and the cancel button carry the expected variant property. They should check that the description labels are still found by object name and still word-wrap, and that clicking cancel still closes the sheet without a value. A check on the IconTile's fixed 48×48 size would catch changes to the badge geometry.